Checking a vCard property's TYPE parameter is slow when the value is a comma list with thousands of entries. HasType and HasKindType build a new string for each entry just to compare it. They should answer the same way, with no per-entry allocation.

Today HasType and HasKindType walk each TYPE parameter and call SplitComponents on its value, which produces a vector of strings. Each part is then unquoted or trimmed into yet another string before EqualsNoCase compares it. A hostile or bloated vCard with thousands of list entries therefore costs a string allocation per word. I want a helper template, VisitListWords, that finds each comma-separated word in place. It skips leading and trailing spaces, tabs and double quotes, hands the caller a pointer and length, and stops early when the callback returns false. EqualsNoCase then needs a pointer-and-length overload. I make that overload the real implementation and have the std::string version forward to it, so the comparison logic lives in one place.

One edge case matters. An empty list, or an empty item between commas, still yields a zero-length word. HasKindType's length > 0 check keeps that from counting as a kind. The trimming differs slightly from before: quotes are now stripped in HasKindType, and blanks in HasType, where the old Unquote or Trim calls may have done only one or the other. Unquote's exact behaviour still needs a look. Tests should pin down case-insensitive matches, quoted and padded words, empty items, lists made of only PREF and VOICE, and multiple TYPE parameters.